The search window tests repeat setup. The New Query and Browse test builds its own tree, runs its own search and re-checks results-list emptying that the results list tests probably already cover. The stop-and-signal test starts its held replacement by hand, step by step. Fold the New Query and Browse checks into the search test, which already leaves a window with typed fields, a current folder and recent lists, and start the held replacement through the shared helper. Every behaviour stays pinned: the home folder, the confirmation prompt, the chooser's start folder and the recent list.

Today `NewQueryAndBrowseStartAtTheUsersOwnFolders` writes `home/a.txt`, sets HOME, runs a search-only query on `*.c` of its own, and only then exercises `OnNewQuery` and `OnBrowseFolder`. `ASearchListsWhatIsTypedByName` already reaches a finished search before its batch run: Look in reads `Root()`, the filter is `*.TXT`, and the recent lists have been written. That is the state New Query needs to clear, so I can continue from it instead of building it again. I will rename the test and extend its header comment to describe what New Query and Browse do.

Where the checks go matters. They belong after the MRU assertions and before the 300-file batch run. That run searches `tree.Root()` with `*.*` and expects "Listed 308 files": eight files from the first part plus three hundred. If I created the home folder the old way, with `home/a.txt`, the count would become 309. So I create an empty directory with `std::filesystem::create_directory(tree.Path("home"))`. HOME is then set through `test::ScopedEnv` with the trailing "//", so the test still checks that New Query normalises it to `Root() + "/home"`. The scoped env lasts to the end of the test. The relative-HOME check for `HomeFolder()` moves to the very end, where a second `ScopedEnv` can override it without disturbing anything else.

The first New Query is answered No, and the filter must still read `*.TXT`. The second is answered Yes, so I check the prompt text, then Look in, the filter and the search text together, and that Search only is checked. The old test also asserted `Model().rowCount()` was zero. I keep only `Summary()` being empty and note that emptying the list is tested in ResultsListTest, so the search test does not duplicate it. After `m_store.ClearLog()`, a cancelled Browse from a missing path must open at the nearest existing folder and write nothing. A chosen `Root()` must come to the head of Look in and become `dir1` of the MRU. The two `ChooserStart` cases stay unchanged.

The prompter state needs care. The old test cleared `m_prompter.m_asked` right after the refusal loop. Now the New Query questions are added before the confirmation-sensitive batch search, so I move the clear to just before it. The unconfirmed empty-search check then sees only what that run asks. In the refusal loop I call `Asked()` directly instead of caching it in a local, since it only reads the last question. I also name the Look in combo once as `folder` and reuse it, and move the file table into a named array so the loop reads cleanly.

In `StopCloseAndAnEndSignalDuringASearch`, the sequence `SearchOnly(false)`, `Hold()`, `Query(...)`, `OnStart()` is what `StartHeld` does, apart from the replacement. I give `StartHeld` an optional `replace` argument. It sets `SearchOnly(replace.isEmpty())` and passes the replacement to `Query`. Existing callers that pass only the text keep their search-only behaviour, and this test becomes `StartHeld("x", "new")`.

With the separate test removed, the merged test still has to pin down a few things: No leaves the fields alone, Yes resets them to the normalised home and `*.*`, a cancelled Browse writes no profile entries, a chosen folder reaches the MRU, and the batch count stays at 308 with the empty home directory in the tree.